The SQL Server statements we send differ from the ones the product has always sent. Table truncation comes out as an upper-case statement with a bracketed name, and there is no way to select the destination database after connecting. Both are needed so the mapping operations' statements match the established fixtures character for character.

Today the SQL Server dialect's truncateTable returns "TRUNCATE TABLE " followed by quoteIdentifier of the name, so XFR Hash becomes "TRUNCATE TABLE [XFR Hash]". That is valid SQL, but it is not what the product has always sent. The mapping statements are being checked against a fixture, character for character, so the exact text matters. Only the system's own tables, plain names like XFRMappings, get truncated. So I keep the name unquoted and use the historical casing, "Truncate Table XFRMappings", and I note in the base class comment that the name is plain. SQLite keeps its quoted DELETE FROM form.

The dialect also needs a useDatabase method. MSSQL gives "Use [TICKORDB]". SQLite has no separate database to switch to, because the file already is the database. It probably should still run something cheap that touches the catalogue, such as a count over sqlite_master. The dialect test should pin down the new truncate text for XFRMappings and the Use statement. The unchanged SQLite truncate expectation keeps its quoting covered.